Some game objects are meant to stay attached to the camera, such as effects or props that should hang in front of the viewer. Today they keep their world placement and do not move with the camera. When an object carries the camera-attached game flag, its render frame should be placed at the camera position. Its per-object user values should give an offset along the camera's own axes. That offset must update each new scene as the camera moves, so these objects sit where designers put them relative to the view.

When a GameRenderObj rebuilds its frame in UpdateFrame, it takes its placement from the game object's world position. The only shared context it gets is the build view set through SetBuildView, which is a view position plus a scene number. Nothing tells it which camera is active or what that camera's axes are. So an object flagged 0x10000 has no means of placing itself relative to the camera. That is the whole gap.

I plan to follow the SetBuildView pattern and add a static build camera, which the scene push sets in Begin from the scene's camera. I considered passing the camera into UpdateFrame instead. That would touch every caller, and the static matches how the view is already supplied. When a flagged object rebuilds, it reads user extras 0, 1 and 2 as offsets along the camera's x, y and z axes. It adds them to the camera position. The values look like hundredths, so 100 becomes 1.0 and 500 becomes 5.0. If no camera is set, the object should probably fall back to its normal placement instead of dereferencing null.

Because the camera is static, it can leak between tests. The fixture's SetUp should clear it, and the new test should clear it again at the end. The test puts the camera at a non-origin position and places an object after Begin. It sets the flag and the offsets, then calls SetBuildView with a new scene number, because the frame is probably only recomputed when the scene number changes. It then forces UpdateFrame and checks that the inner frame position equals the camera position plus the offsets along the camera axes, within a small tolerance.